When I format the board from the project setting window and then close that window without Make, the open project does not keep what the format did. The servo values it read from the board never reach the project. The project is probably left inconsistent with the board. A completed format should always hand the project the board's id and servo values, and the project should be marked for saving.

Today Format() in the project setting dialog handles the aftermath in three ways. If preparation renewed the id, it writes the new ProjectId straight into m_project and sets FormatOutcome::projectIdRenewed. It merges the servo values that step 1 read only into the window's own rows (m_values.rows). It sets completed when the status is Ok. The main window marks the project when projectIdRenewed is set. It refreshes the list and properties and resets the reverse table only when the window is accepted and ApplyProjectSetting changes something. So if the user closes with "Close", the read values are thrown away with the rows. I would rather have a completed format carry everything over than keep growing the per-field flags.

I'll replace projectIdRenewed with a single projectChanged flag that means "a completed format gave the project a new id or new servo values". I'll move the row merging and the hand-over into a shared HandOverFormat helper, and the image building into FormatImageOf. The flags accumulate with || across several formats in one window session. The main window then marks kMarkProject and refreshes the list and properties on projectChanged as well. It still resets the reverse table only on an accepted apply. The test should format after a baud change and then close without Make. It should check that the project has the new id and the board's punch, torque, time and slopes. It should check that Comspeed is unchanged, the mark is set and the mismatch is cleared.